When a recipe title starts with the book it comes from ("必效染白髮方"), ends with one ("齒齦腫痛千金翼方"), or starts with how the medicine is applied ("洗痔方", "圍腫方"), no indication is drawn from it today. The complaint should be pulled out of such titles. A title left with no complaint, like a food after a book ("千金紫餺飥方") or a use alone ("洗眼方"), must stay empty.

complaintOfTitle rejects a stem that matches notAComplaint, and that pattern includes the book names 千金, 外臺, 必效 and others. So a title that merely cites its source loses its complaint. A leading use verb such as 洗 probably trips startsWithVerb, or leaves 痔 one character long, below the two-character minimum. My plan is to strip a leading source, or a trailing 千金/千金翼, and then a single leading use character, but only when something follows it. After stripping, the remainder must contain a complaint character from a fixed set. Without that check, 紫餺飥 after 千金 would pass as a complaint. When stripping shortened the stem, I relax the minimum length to one, so 痔 and 腫 survive. Unstripped titles keep the old rule of at least two.

A blanket ban on a leading 洗 or a plain stripping of every book name would either lose these titles or let foods through, so the complaint set is the guard. The test should feed each title through the parsed column and check 染白髮, 齒齦腫痛, 痔 and 腫. It should also check that 千金紫餺飥方 and 洗眼方 give nothing.